Opening an archive that holds many small entries is slow before extraction even begins. Every local header is fetched with its own read, so an archive of tens of thousands of tiny files pays tens of thousands of separate reads just to locate each entry's data. I want opening to cost roughly one read per stretch of the file rather than one per entry. The results must not change: the same entries get the same data positions, and the same ones are flagged as having a missing local header or data outside the archive.

Right now `Open` loops over `entries_` and calls `ReadLocalHeader` on each entry, which returns at once for any entry that already has a problem. That function bounds-checks the header against `cdPos_`, reads the fixed header with `ReadAt`, checks the signature, and then derives `dataPos` from the name and extra lengths at offsets 26 and 28. The per-entry logic is fine. The cost is the separate `ReadAt` for every entry. Central directory order usually matches file order, but nothing guarantees it, so I can't simply assume consecutive entries sit next to each other.

My plan is to replace it with a single `ReadLocalHeaders` pass. It collects pointers to the entries still without a problem, sorts them by `headerPos`, and walks them through a reusable 32 KiB buffer. When a header doesn't fit entirely inside the current window, I refill the window starting at that header. The refill length is the window size or `cdPos_ - windowPos`, whichever is smaller, so it never reads into the central directory. Since I only refill after confirming `headerPos + kLocalHeaderSize <= cdPos_`, the window always holds a whole header. I considered reading the entire span before `cdPos_` at once, or mapping the file. Either would make memory grow with archive size, and a fixed window keeps it bounded while still covering many small entries per read. I only need the fixed header, not the variable name and extra fields, so a header that straddles the window end just triggers a refill at that header.

Edge cases: if `ReadAt` fails, that entry is marked `LocalHeaderMissing` and `windowLength` is reset to 0, so the next entry forces a fresh read and never uses stale bytes. Entries that share a `headerPos` resolve from the same window. Anything already carrying a problem from the central directory is never touched, same as before. The header declaration has to change from `ReadLocalHeader(ZipEntry&)` to `ReadLocalHeaders()`, and this file probably needs `<algorithm>` and `<vector>` if they aren't already included. `MarkOverlaps` still runs afterwards and doesn't depend on processing order.

Tests should cover several things. An archive with enough entries to span several windows should yield the same `dataPos` values as the per-entry version. A central directory listing entries out of file order should still work. A header that crosses a window boundary should be read correctly. A header ending exactly at `cdPos_` should be accepted, while one a byte past it is flagged. A bad signature in the middle of a window should flag only that entry. Data running past `cdPos_` should still give `DataOutsideArchive`.